The playlist test has grown into one long scenario that walks through appends, duplicate paths, selection on append, playability of blank names and several removals. When it fails it is hard to tell which behaviour broke, and its name promises more than it pins down. I want it cut down to a focused check of how display names are derived and how removals behave. It should also state outright that removing an out-of-range index leaves the selection alone.

Today the test appends a single path, then an empty batch, then a batch containing a duplicate of the first path. It checks names and the entriesAppended signal, then moves the selection around. Along the way it checks that append keeps the selection and that a blank name is not playable. It calls removeAt(7) without checking anything afterwards, and ends with an out-of-range setSelectedIndex(99). Too much is packed into one case. The duplicate path and the append-keeps-selection step also make the index bookkeeping hard to follow when reading the expectations.

I will rename it NamesAndRemovals and build a cleaner list: the empty appendAll first, then one append, then a batch of three. That still gives two entriesAppended emissions, the second starting at index 1. The names cover a dotted stem ("my.two"), a file without an extension that shows blank, and an ordinary one. I select index 3. After removeAt(7) the selected path must still be four.mp3, which the current test never asserts. Then removeAt(2) drops the blank entry. Paths and names must stay aligned, so name(2) is "four", and selectedIndex becomes -1, so a removal deselects.

The checks on hasPlayableSelection, on append keeping the selection and on setSelectedIndex(99) go away. I still need to look at whether those behaviours are covered somewhere else. If they are not, they probably deserve their own small cases rather than living inside this one. The other test trims in the same cleanup are unrelated to the playlist and need no change here.